A damaged layer chain (a link outside 1..250, a loop) is read two different ways. The process tree and chain operations skip past it with their own rules, while the rest of the program handles it differently. Everything should see the same chain, stop at the first bad link, and keep that sound part once the window closes.

Today LayerChain::Walk does its own walk. It starts at First_Layer and takes at most Number_Act_Layers records. It uses a QSet to break at a record met before, or at a link below 1. It follows Next_Layer, and falls back to CoDep_Layer when Next_Layer is not present. That means the process tree and the clipboard work on a view of the chain that nothing else shares. I want one rule for every caller, living in modDB: WalkChains returns, for each process, the records up to the first bad link plus a note of any damage.

So Walk becomes a lookup of WalkChains()[p].records. Entry becomes an alias of modDB::ChainRecord, and the QSet include goes. The process form reads the same walks in UpdateTreeView. On load, it repairs each damaged chain to what was walked and stores that as one undo action, so Cancel still gives back the file as it was. Tests should cover a looped chain and an out-of-range link. The tree should show only the walked records, the repaired chain should be saved, and Cancel should restore the original records. WalkChains is indexed by process number, so its vector has to cover gProcess.upper.